Drawing long, gently curving strokes is slow. Each small flattened piece of the curve is rasterized as its own capsule, and every capsule costs every row it covers. Wide pens on large surfaces suffer most. On top of that, each covered pixel reads back the destination even when an opaque pen or a replacing blend will overwrite it completely.

I want curved strokes, for example DrawCurve with round pens, to draw noticeably faster. The rendered picture must still follow the true cardinal spline to within a fraction of a pixel, at both thin and thick widths.

Today RasterizeStroke takes the flattened polyline, and for a cardinal spline that comes from FlattenCardinalSpline. It builds a per-row coverage mask from one capsule per segment, then blends row by row. A spline flattened finely yields many short segments. Since each capsule's cost scales with the rows it spans, a smooth arc pays for far more pieces than its shape needs. The compositing loop also calls Blend on every nonzero mask cell. That reads pixels[x] even where the cell is 255 and the result cannot depend on the old value.

For the geometry I plan to thin the polyline before rasterizing. I will drop interior points that a chord between the kept neighbours passes within a tolerance of. I considered flattening more coarsely inside FlattenCardinalSpline. That ties the error to the curve parameterisation and not to the actual deviation, so a post-pass on the points is simpler to bound. The pass is a greedy extension from the last kept point. For each candidate end, every skipped point must project inside the chord, with t between 0 and 1, and its perpendicular distance must stay within tolerance. The distance is checked as cross squared against tolerance squared times length squared, which avoids a square root. The t bound stops a hairpin from being collapsed into a chord that misses the turn. A zero-length chord counts as not close. To keep the work bounded I cap the run at 32 points from the kept start, so each chord's check stays limited. Lists shorter than 3 points are returned untouched, and the last point is always kept. The tolerance has to be small enough to hold the picture within a quarter pixel. Where the pass is called from, and with which tolerance, still needs a look in the stroking path.

For compositing, a cell of 255 with an opaque source, or with StrokeBlend::Copy, simply becomes the source colour. I will hoist style.premultiplied and style.blend into locals, and rowFirst/rowLast as well, and skip the read in that case. Partial cells and translucent non-copy pens still go through Blend, so their output does not change.

Edge cases: a stroke of two points must still draw the straight line to within 2 alpha levels, and the existing RoundCurve test covers that. Degenerate repeated points must not divide by zero, which the length2 > 0 guard handles. The flat-cap tests must keep their ends where they were. Merging pieces could shift a cap's direction slightly, but the endpoints themselves are preserved.

The test should pin down fidelity, not speed. I will build a 40-point spiralling curve and draw it with DrawCurve using a round pen at widths 3 and 15. I will compare it against an independent reference, the tension-0.5 cardinal spline sampled densely: each piece is a cubic Bezier with control points offset by a sixth of the neighbour chord, sampled at 400 steps. For every pixel near the curve I take the minimum segment distance to that dense polyline. Pixels within half width minus 0.8 must be fully opaque, and pixels beyond half width plus 0.8 must be fully clear. That margin allows a quarter pixel for the merged chords and some slack for the reference and anti-aliasing. It would fail if the merging tolerance were too loose or the replace shortcut mis-coloured covered pixels.